The helper that rewrites a JPEG frame header's claimed width and height exists as separate copies in two test files, and a third test patches the size bytes by hand. One version handles every frame type and the others do not. The tests should share a single helper.

This test file has its own `patch_jpeg_size`. It scans for an 0xFF byte followed by any SOF marker from 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC. It overwrites the height and width bytes, and it calls ADD_FAILURE if it finds no frame header. The JpegReader tests have a narrower copy that only recognises 0xC0 and 0xC2. `flat_gray_panorama` records the offset of an 0xC0 segment and writes the four bytes itself. The three can drift apart, and the narrow ones would miss other frame types.

I'll make the broad variant an inline function in the shared test header and delete both local copies. Because it uses ADD_FAILURE, that header now has to include gtest. `flat_gray_panorama` can then drop its frame-offset tracking and call the shared helper. It still needs to find scan_data, and it still returns an empty result when that is missing. Existing size-refusal tests should keep passing with the shared helper, which also covers progressive and other SOF variants.